The web game pages opened in the application's real web engine do not carry the app's signed-in session, so the server can no longer tell that a page belongs to the app's own session. Pages should get that session cookie, without page scripts being able to read it.

The server now decides who a game page or round is for from the session cookie on the request, not from any live session of the named user. The web view interface is gaining a way to set cookies for a scope, and the engine-backed page has to honour it. Today the page class only manages URL, history, title and background. It has no path to the engine's cookie store, so its requests arrive without the session cookie.

In setCookies I go through m_page->profile()->cookieStore(). For each name and value pair I build a QNetworkCookie with no domain, so it stays host-only to the scope's host. Its path is the scope's path, or "/" when that path is empty. I mark it HttpOnly, and Secure only when the scope is https. If there is no page, I do nothing. Setting cookies through the store rather than injecting them from page script keeps them out of script reach.

The interface promises the cookies last until the process ends and are not kept on disk. That depends on how the profile is created, so I probably need to check it. Engine tests should pin down three things: the page serves only the app's session, page scripts cannot read the session, and the cookies are in place before the load that needs them.